The launched-program test for the index window only checks that the index button pushes the server's list. It does not check that coming back through the now-playing button shows the queue as it is at that moment. Queue changes made while the list is on screen currently leave the queue table stale. The test also does not check that the busy overlay's cancel button ends a slow fetch cleanly. I want both behaviours covered. The return path should show the current queue with play enabled. Cancelling should drop the overlay at once, push no list, raise no alert, and let no failure escape.

Today the file has a single plain TEST. It makes a temporary home, writes settings that point at a fixture server, launches the program, clicks btnArtists, and waits for a pushed list with rows and no alert. It then tears everything down inline at the end. Any ASSERT that fails partway returns early, so the driver is never terminated and the temp directory is left behind. A second scenario would also have to copy the whole setup.

So I am turning this into a fixture. SetUp makes the scratch directory and sets CALYXO_HOME. Launch takes fixtures::TestServerOptions, because the cancel case needs a server that holds back its reply. That means the server can no longer be a local built before the settings file. It becomes a member created inside Launch, and the settings file is written from it there. TearDown first waits on app->indexWorker, if it exists, for up to thirty seconds. Only then does it drop the app, terminate the driver (expecting 0), stop the server and remove the scratch directory. Waiting on the worker first means a cancelled fetch that is still finishing cannot run against a dead driver or server.

For the return path, I push a NavItem into app->queue->items under its monitor while the list is showing. Then I click the right bar button of the top view controller and wait until only the root is left. The queue table should then report one row, and btnPlay should be enabled. In AppDelegate::OnNowPlayingClicked there is a FIXME saying the queue table should get a fresh data source. That code needs to set a new NowPlayingTableViewDataSource and reload before popping to root. Otherwise the row count stays stale. Whether btnPlay becomes enabled depends on other code that refreshes the controls, and that still needs a look. I can't simply reload the old data source, because it may have been built against the earlier queue contents.

For cancel, I launch with the server arguments "--delay-ms" "1500", click the artists button, and assert the screen is busy. A Busy helper checks the signs of busy together: the dark overlay is visible, or the wait icon is animating, or the cancel button is visible, or the queue toolbar or queue controls are not taking input. This way a half-reset overlay also counts as busy. The test also checks that activeWorker reports IsBusy. Tapping btnCancelNowPlayingActivity must clear the busy state at once, before the reply arrives. That is the point of the test, so the message says so.

After the tap, indexWorker should have cancellation pending. Once it ends and the driver settles, the navigation stack must still hold one level. There must be no alert and the screen must not be busy. EscapedFailures must be zero, because a reply arriving after a cancel must not push a list or raise an error.

One edge case: if the worker never ends, the ASSERT stops the test, and TearDown's bounded wait keeps cleanup from hanging. I also put the fixture in an anonymous namespace so its name cannot clash with the other UI test files. The new include of UIAlertView is there for the alert checks.